On high-DPI displays the main window's status bar keeps its 96-DPI geometry. The clock and network panels are fixed widths in raw pixels. The data-set, size and lock labels overlaid on the bar are also placed and sized in raw pixels. At 150% or 200% scaling, text drawn with a properly scaled font gets clipped and the labels sit in the wrong place. The same happens when the window is dragged to a monitor with a different DPI. The status bar should lay out correctly at whatever DPI the main window is running at, both when it is first created and after a DPI change.

Right now StatusBar::Create sends SB_SETPARTS with edges built straight from kClockWidth and kClockWidth + kNetworkWidth, with the last part open at -1. PlaceLabels positions the three labels using unscaled constants: a 2-pixel top inset, a 4-pixel height reduction, the label widths and kLabelGap. The bar's own height comes from outside through SetHeight, and the bar rectangle is read back from the window. That part already follows the real size. Every fixed horizontal number is still a 96-DPI value used as if it were physical pixels.

The main window is being moved to a per-monitor DPI model. Fonts come from platform::CreateUiFont at Dpi(), the layout scales its 96-DPI constants, and the grid gets SetDpi. So the status bar has to learn the DPI too. I'll have Create take a dpi argument and store it in a dpi_ member that defaults to 96, add a small private Px helper that calls platform::ScaleToDpi, and route every fixed constant through it. The constants themselves stay in 96-DPI units, which matches the convention elsewhere: "sizes at 96 DPI, scaled to the window's". Pre-scaling the constants, or storing scaled copies, would fight that convention and break on a DPI change.

There are two subtleties in PlaceLabels. The first is summing before scaling. I compute x as Px(kClockWidth + kNetworkWidth + kLabelGap), so the labels start exactly where the second part edge, Px(kClockWidth + kNetworkWidth), plus a scaled gap lands, give or take rounding. It's worth checking that the edge and the label origin stay consistent. The size label's offset is likewise Px(kDataSetLabelWidth + kLabelGap) rather than two separately rounded pieces. The second is that the lock label's width derives from bar.right, which is already physical, minus x and Px(kLabelGap). It keeps the std::max clamp at 0 for narrow windows, because a larger gap at high DPI makes a negative width more likely.

For runtime DPI changes I'll factor the parts setup into a private SetParts and add a public SetDpi(dpi, font). It updates dpi_ and font_, resets the parts, and re-places the labels. It deliberately doesn't send WM_SETFONT to the labels or the bar. Per the header comment, the main window hands new fonts to its children itself. The main window will need to call SetDpi from its DPI-change handling and probably re-run SetHeight with the new height from StatusBarHeightAtDpi. That wiring still needs a look, as does the order of that call relative to kMsgFitClient. Create's call site in CreateControls now passes Dpi().

There is little to unit-test here directly, since the class talks to real HWNDs. The layout tests are being parameterized over DPI through WindowLayoutAtDpi. If I add a check, it should pin down that the second part edge equals the scaled clock-plus-network width, and that the labels never start left of it at 96, 144 and 192 DPI. At 96 DPI the geometry should match what the unscaled code produces today.